When a proxy server, username or password contains characters the system's 8-bit settings text cannot hold, the Proxy Settings dialog accepts it and the settings are saved altered, with such characters turned into "?". The dialog should refuse OK instead. It should name the offending field so the user can fix it, and leave the stored settings untouched.

Right now ProxyDialog accepts any text, and the controller passes GetValues() straight to StoreProxySettings. That function converts each field with ToBytes, and in the old path a character without a byte came back as "?". The settings layer now has UnstorableProxyField, which looks only at the fields the logon type actually stores, and UnstorableTextMessage. So the dialog just has to ask before it closes. I override Validate() on the dialog rather than checking after ShowModal. That way OK is refused while the dialog stays open and the user keeps what was typed. I call wxDialog::Validate() first so any other validators still run.

On refusal I show the message box with this dialog as parent and move focus to the matching text control: server, user or password. Only the first offending field is named. A user or password the logon type ignores must not block OK. Tests should check which field is named and that nothing is stored when a field is refused.